Lowercasing strings is hand-rolled again and again across the runtime and tools, and the copies are not identical. One of them, a case-insensitive search, folds only A–Z. The aim is one shared case-folding behaviour used everywhere, so that comparisons agree and future fixes land once.

In this file, ClosestWord defines its own lambda that runs std::tolower over each char, cast through unsigned char, and uses it to fold both the misspelt word and each known name before the edit-distance table is filled. The same loop appears as local Lower helpers in several other places: the ODBC target, the ODBC driver code, the serve config, and the setup scripts. It is also inlined in places such as LooksLikeConnectionText and the provider check. FindNoCase differs from the rest because it folds only 'A' to 'Z' through LowerAscii. The runtime's object header is probably the natural home for a shared rt::Lower, since these files already include it or can cheaply.

So I add that include here and replace the lambda with rt::Lower. The distance logic itself stays as it is. Elsewhere, files that no longer call tolower can probably drop <cctype>, but each needs a check. FindNoCase moving from ASCII-only folding to a general one may change results for non-ASCII bytes, and that needs a look. A test should pin down that ClosestWord still suggests a known name for a mixed-case typo.